The program and its import benchmark each set the C library's heap thresholds separately, in separate places. If those settings drift apart, the benchmark measures a heap the program doesn't use. We want one shared heap setup for both, plus a measure of a new process's first import.

Right now main calls mallopt directly and sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 << 20. That keeps the tens of megabytes an import or print frees inside the heap, so the next one doesn't fault every page in again. BenchSetup in the import benchmark makes the same two calls. Each place carries its own copy, and nothing ties the two together. I'll move the setup behind one call, UseProgramHeap, in platform/rtl/Heap.h. main calls it, and the benchmark's main (BenchMain) probably calls it too. Then <malloc.h> leaves this file.

The tuning still has to be in place before GuiStartup and before anything allocates heavily, so the call stays first in main. The benchmark's cold-heap pass still hands pages back on purpose. A new cold run in a separate process reports cold_first_ms, with a goal under 15 ms. A check should confirm that both entry points end up with the same thresholds. I still need to check that BenchMain really calls UseProgramHeap.